Today the tree accepts nodes that belong to a different tree, or its own hidden root, when reparenting or selecting. Its row accessors also read out of range when given a bad index. Foreign nodes should be refused, selection should ignore them, and out-of-range rows should yield null instead of undefined behaviour.

Right now childAt indexes children_ with no bounds check, and TopLevelAt indexes top_.children_ directly, so a negative or too-large row reads past the vector. I am making childAt return nullptr when row is below 0 or not less than Children(). I am also having TopLevelAt delegate to top_.childAt so both share one check, rather than adding a second copy of the comparison. setSelectedItem only tests whether the node is already selected, so a pointer from another TaskTree, or the internal top_ node, can become selected_. I am adding a guard that silently ignores such nodes while still allowing null to clear the selection. The header comment notes that contract.

SetParent only checks for null. It needs to reject nodes whose tree_ is not this, and to reject moving top_ itself, returning ObjectNotSet. A test should build a second tree and check that SetParent refuses a stranger node in either argument. It should also check that selecting the stranger leaves SelectedItem null, and that childAt(5) on a small node and TopLevelAt(-1) both return null.